The options form tests are looser and more scattered than they should be. The error-report test only checks that the message starts with the expected text and is longer, so the closing request line could say anything. Other checks take two steps where one would do, or repeat in-memory preference state that the stored settings already pin. The size-from-tab-to-tab check also sits in its own test that reopens the form. I want fewer, tighter tests in which each assertion states the exact expected result once, so a failure shows clearly what went wrong.

Today the options form suite has a test that opens the form and checks the stored options, and a separate test at the end of the file that calls open() again only to show the form, switch the OptFrame tab bar to index 1, and check that the size stays the same and FormatFrame is visible. Both tests start from the same opened form. I can move the size check to the end of ShowsTheStoredOptions, which already has the form open and has just checked that Apply is disabled. The renamed test then covers both, and the standalone test goes away. It still ends with form->reject(), so nothing stays open afterwards.

The error report test is the weakest. It builds an expected prefix, asserts startsWith, and then asserts only that the text is longer than the prefix, with a comment noting that this is "the closing request line". That lets any trailing text pass. I will compare the whole message against one literal that includes the last sentence, "Please Send It To The Velmora Developers With A Note Of What You Were Doing.". The \r\n separators stay exactly as they are in the prefix. I keep the icon check and the clipboard check, since the clipboard check is what proves the same text was copied. The title assertion goes. This matches the other suites, which are dropping their per-call title checks too; the dialog title probably only needs pinning in one place.

In the mask composition test, the test currently asserts that formats.count() is 7 and then that formats.at(6) is the new mask. Comparing formats.masks().mid(6) with a one-element list covers both in a single statement. A wrong length or a wrong value both fail it, and the failure prints the actual tail of the list rather than stopping at a count mismatch. The currentIndex check of 6 and the refresh count stay.

Two assertions read in-memory preference state straight after a form action. One is prefs.options.NewFileCase after Apply. The other is prefs.filters after the filter editor closes. In both tests the stored values are already checked: settings() against the full expected map, and the Filters key Filter00 equal to "@_". Whether those stored values load back into the right structures is a question for the LoadOptions and LoadFilters tests, which check the loaded options field by field and compare the whole filter list. Keeping the duplicate ties these form tests to how prefs are cached, so I drop them. The filter form and format list suites lose similar prefs and title duplicates at the same time.

The edge cases that matter are in the merged test. The size has to be read after form->show() and processEvents(), or the first size would come from before layout. The visibility check on FormatFrame after the tab switch keeps this from passing trivially when the switch does nothing. For the error text, the exact literal also pins the spelling "Occured" as the current message has it. I am not changing the message here, only making the test state it in full.

What the tests should pin down after this: the full report text, the Critical icon, and the clipboard holding exactly that text; the seventh mask, and only a seventh, after Apply; the settings maps after Apply, Cancel and Save and Exit; and the form keeping one size across tabs while the second page's frame becomes visible.